The launcher's page window needs tests proving that the embedded page stays confined and that the window survives a page that misbehaves. Nothing today checks that remote scripts, images, styles, fetches and WebSockets are refused and logged, or that navigating away is refused. Nothing checks that oversized or deeply nested calls get an error instead of reaching native code. Nothing covers what happens when the page's web process dies: log it and reload once, close with a message the second time, and still honour the window manager's close. Without such tests these guarantees can quietly regress.

The fixture already loads the test page, runs scripts with `runScript`, pumps the main loop with `pumpUntil`, and reads elements with `textOf`. Until now the page bridge's `xcall()` posted `{name, args}` straight to the message handler without any check. The window's header only promises that the view never navigates elsewhere. The window is gaining a content policy, call limits, refusal logging and a reaction to web process termination. I want tests that exercise each of these from the page's side and read the outcome from the log, as a user or maintainer would see it.

For the log I derive a `HostilePageTest` fixture. It opens `LogFile` in a temporary folder before the base `SetUp` creates the window and closes it after `TearDown`, so that every line the window writes lands in `launcher.log`. A small `logLinesWith` counts matching lines. Refusal reports come back from the page asynchronously through the message handler, so I wait for them with `pumpUntil` and only then check exact counts.

For the load test, a `LoopbackServer` serves a script, a PNG (the page's own `kst.png`) and a stylesheet. Each element settles on load, on error, or on a `securitypolicyviolation` event for its address, because after a policy refusal the engine may fire neither load nor error. Fetch and WebSocket settle through their own promise or handlers. I expect all five to be refused, the script never to run, and the server to see zero requests. In the log I expect one line each naming `script-src-elem`, `img-src` and `style-src-elem`, since the engine reports the element forms of those rules, and two `connect-src` lines. Navigation gets the same treatment: setting `location.href` to the server must log one refusal, leave `this://app/index.htm` in place, and reach no server.

For calls I test two layers. Through `xcall()`, a 100000-deep nest and a 2 MiB string must reject in the page with the page's own message. Posting straight to the message handler bypasses that check, so `nest(40)` and a 2 MiB string must be refused by the window with "nested too deeply" and "too large". Those two window-side refusals are the ones logged. `nest(20)` must still be answered. The dispatcher should see only the page's own `greet` and the one good `echo`.

For process death I want the reason a real crash produces. Killing through the WebKit API would be reported as terminated by API, which maps to "ended by the launcher" rather than "crashed". So `killWebProcess` walks `/proc` for descendants of this process and sends SIGKILL to those whose command name starts with `WebKitWebProces` (the name is cut to 15 characters). It reads the parent pid just after the closing parenthesis and the state letter in `stat`. I install the load-finished handler only after the first load, so the count is reloads alone. One kill must log "ended (crashed)" and "Reloading the page", restore the heading, and still allow `windowClose`. A second kill must show exactly one owned message box with `kPageStoppedText` and a Close button, close the window without another reload, and log that the page stopped again.

The last case is a dead page whose window the user closes from the title bar. I synthesise the window manager's `GDK_DELETE`, referencing the GDK window because freeing the event drops a reference, and send it through `gtk_main_do_event`. The window must close and report not alive. The new includes are `signal.h`, `unistd.h`, `sstream`, the log file and the loopback server.